The hash-versus-std::map benchmarks are four nearly identical functions. The insert pair and the lookup pair each repeat the same setup: build shuffled keys, fill a container, time a loop. They differ only in the container type and in how the count or a value is read back. The positional-walk benchmarks repeat the fill loop again. Any tweak to the methodology has to be copied into every copy by hand, so the two sides can quietly drift apart and the comparison stops being fair. I want one shared shape for each benchmark kind, with registered names and measured work unchanged.

Today BM_HashInsert and BM_StdMapInsert each call shuffledKeys with state.range(0). Inside the timed loop each builds a fresh container and assigns m[k] = k for every key. Each passes the size to DoNotOptimize, using GetCount() on batchplant::Hash and size() on std::map, and each sets items processed to iterations times range. The lookup pair builds the container once outside the loop and sums values inside it. The Hash version sums *h.Lookup(k) and the std::map version sums m.find(k)->second. BM_HashPositionalWalk and BM_StdMapWalk also fill by hand before their loops. The only real differences are the container type and two accessors. That is why a fix to one side can be missed on the other.

My plan is to name the two types, LibraryMap for batchplant::Hash<long, long> and StdMap for std::map<long, long>. I then add two small overload pairs: countOf returns a size_t from either container, and valueOf returns the value stored for a key. A fill template runs the m[k] = k loop, which works on both types because both support operator[] with assignment. With those in place, insertKeys<Map> and lookUpKeys<Map> can each hold the benchmark body once. The four BM_ functions shrink to one-line calls, so their names stay the same and whatever registers them later in the file probably needs no edit.

I considered a different route: register templated functions directly with BENCHMARK_TEMPLATE, or make the container a runtime argument. Both would change the reported benchmark names, and that breaks comparison with earlier results. Keeping the named wrappers avoids that. I prefer free overloads for countOf and valueOf over a traits struct because there are only two types and two operations, and overloads read plainly at the call site.

I have to keep each benchmark's timing the same. In the insert template, construction and fill stay inside the timed loop, as now. In the lookup template, the fill stays outside and only the summing loop is timed. countOf casts GetCount() to size_t. That only changes the type handed to DoNotOptimize, not the work done. valueOf dereferences Lookup and find without checking, exactly as the current code does. Every key was inserted beforehand, so neither should miss. The walk benchmarks switch to LibraryMap and StdMap and call fill. Their loop bodies, including the h[-1] = 0 that invalidates the index, stay as they are.

Nothing outside this file depends on these helpers, and the changes elsewhere in the project concern the sqlite wrapper rather than the benchmarks. I should check that the benchmark registrations at the bottom still refer to the four unchanged function names. I also need <map> and <vector> to remain included, since the aliases depend on them.

To confirm the refactor, I'd build the benchmark binary and run it with the usual range arguments. All six benchmarks should still register under their current names and report items-per-second counts on the same basis as before. The lookup sums should never dereference a missing entry. Hash and map results should keep roughly their present ratio, because each side now goes through identical scaffolding.